When a pupil moves a part so that one of its pins lands on the wiring of another pin of the same part, the wires that follow the part can end up joining two of its own pins. The result is a short circuit the pupil never drew. Such a move should keep the part's own pins on separate nets. The part's wires should go with it, the same way they do after a turn.

Today LayFollowingWires handles the two cases differently. After a turn, when m_turnZone is not empty, the old wires are cut back to the turn's box and laid around the part again. After a plain move, the zone is empty. The wiring a pin leaves behind stays where it was, and the pin is then routed back to it. If the drop puts a pin on the old joint of a sibling pin, or joins it to wiring standing there, the nets of the two pins merge. A new wire can also merge them by passing over a sibling's end.

My fix treats that kind of move as a turn over the box the part swept. To build that box I need the part's box from before the move. RecordJoints will push ComponentBox(part) into a new m_jointBoxes in step with m_jointParts. Every place that clears m_jointParts, in RecordJoints and ForgetJoints, must also clear m_jointBoxes. The box-widening logic the turn already uses moves into a GridZone helper, so a turn and a move share one rule: a grid step wider, out to grid lines. LandsOnOwnWiring decides whether a dropped part qualifies. It checks the old joints of the part's other pins and the wiring standing at them. Its optional pin argument narrows the check to one pin and counts only a join made by the drop. Reusing the turn path seems better than writing a separate rerouting path for moves.

The route helpers also need guards. TryRoute should reject a route that runs through the owner's body or over another of its pins' ends. LayDirectRoute should accept points to keep off. A fuzz-style intent check should verify after every move that two pins of the moved part which were on different nets still are.